When a dual-layer disc's layer break would fall inside a scene, the user gets no say before the burn goes ahead. We want the burn to warn them, show the reason, and let them choose to continue or stop, because a mid-scene break can cause a visible pause on playback.

Today the header defines a few user-dialog codes (DLG_WAITCD, DLG_IMAGE_FILENAME, DLG_NON_EMPTY_REWRITABLE), each with a comment on what `data` carries or what the answer means. There is no code for a layer break landing mid-scene, so the library cannot ask about it. I am adding a new code, 23, next to the others. It follows the existing overwrite convention: answer 5 to proceed and 0 to stop. The data is a `const char *` UTF-8 warning, documented the same way as the other entries.

On the Qt side, BurnCallbacks::OnUserDialog gets a case that calls a new AskMidSceneBreak. That function converts the text with FromLibrary. If m_bAnyLayerBreak is already set, it returns 5 without asking. Otherwise it shows a Yes/No question with No as the default. A "no" sets m_bLayerBreakDeclined and returns 0. That handler needs a new text id, LayerBreakMidSceneQuestion, and the TextFormat include. Tests should check that the bypass flag skips the prompt, that Yes returns 5, and that No returns 0 and sets the declined flag.